Creating a window is slow over a remote or busy X display. While a window is being made, its controls are laid out many times in one go, and each layout asks the desktop for its screen rectangle, its work area and the pointer position. Every one of those questions is a round trip to the display. Those answers should stay stable while a window is being built and should cost one trip each.

There is a second problem. A run that never shows a window still connects to the display just to read the desktop font name. If the display never answers, that run hangs even though it draws nothing. Asking for the font name must never open a connection by itself.

Today `GetDesktopRect` and `GetWorkArea` each fetch `WindowHost::System()` and ask it afresh on every call. They fall back to 0,0,1024,768 when there is no system. `GetCursorPosition` calls `QueryPointer` each time. Layout code calls these repeatedly while a window is being made, so every call is a display round trip. `GetFontName` also goes through `System()`, which connects on demand. A windowless run that only wants the font name therefore opens a display connection, and a display that never replies would stall it.

For the repeated reads I want a scoped hold rather than a permanent cache. A permanent cache would need invalidation whenever the work area, the screen or the pointer changes. The work area is watched through root property changes, but I would rather not tie the desktop service to those events. So I add a nesting counter, `mHolds`. While it is positive, the first read of each answer is stored in a mutable optional and later reads return it. When the count drops back to zero, all three optionals are cleared, so nothing outlives the scope. The counter is clamped at zero so that an unbalanced release cannot push it negative. The 1024x768 fallback gets cached too when there is no system, which is harmless within one hold. `SetCursorPosition` must drop the stored pointer, because we just moved it. I drop it whether or not a hold is active. `GetKeyState` and `ShowCursor` stay uncached.

The interface gains a virtual `HoldAnswers` that does nothing by default, so other desktop implementations are unaffected. It also gains an RAII guard that tolerates a null desktop, so callers cannot forget the release. The window-building code still needs a look to find where the guard should wrap the layout passes. For the font name, I add `WindowHost::Connected()`, which returns the held connection and never connects. `GetFontName` uses it and reports false when no window holds a display yet. The interface comment should say so.

Tests should pin down several things. Inside a hold, repeated `GetDesktopRect`, `GetWorkArea` and `GetCursorPosition` calls reach the test window system only once each. Nested holds keep the stored values until the outermost hold releases. After release, the next call queries again. `SetCursorPosition` inside a hold makes the following `GetCursorPosition` query again. An extra release leaves the counter at zero without breaking later holds. Finally, `GetFontName` returns false and never triggers a connection when no system is installed.